Checking whether an address is blocked after failed logins behaves differently for addresses that have their own record and for those that fall back to the shared record. Both should age out blocks and old failures by the same rules, so lockouts end predictably.

Today `AuthFailureLimit::Blocked` has two paths. An address with no entry of its own uses `shared_`: it calls `Expire(shared_, now)` and returns `shared_.blocked`. An address with its own entry gets separate inline logic. It returns false at once if the entry is not blocked. While `Clock::TickDiff(now, blockedAt)` is below `kBlockMs` it returns true. Otherwise it clears `blocked` and `failures`. So the per-address path never ages out failures for an entry that is not blocked, and it keeps its own copy of the unblock rule. That copy can drift from whatever `Expire` does, probably including pruning failures outside the counting window.

I'll pick the entry (the address's own or `shared_`), run `Expire` on it, and return its `blocked` flag. I won't add pruning to the inline branch, because that would keep two copies of the same rule. I still need to confirm that `Expire` unblocks at the same `kBlockMs` bound and handles tick wraparound through `TickDiff`. A test should check three things. First, a blocked per-address entry stays blocked just under `kBlockMs` and clears at the boundary. Second, stale failures on an unblocked per-address entry are dropped after `Blocked`, so a later `Fail` does not count them. Third, the shared fallback behaves the same way.